When the service is slow to accept connections and its backlog of pending connections is full, for example because other clients connected and left before it took them, a client call fails at once and reports the service as not reachable. The service is alive, though, and would answer within the caller's time limit. The wanted behaviour is that a call waits for room in the queue until its deadline and then goes through normally. If the deadline passes first, the call should report that the service stopped responding rather than that it is unreachable.

Today `call` creates the socket with `SOCK_NONBLOCK` and then runs `connectTo`, a plain `::connect` that returns only true or false. Any failure is reported as `notReachable`. On a Unix stream socket, a non-blocking connect to a listener whose accept queue is full fails straight away, probably with EAGAIN, instead of waiting. So one moment of backlog pressure becomes a hard error, even though `call` already holds a `deadline` that `exchange` honours through `await` with poll.

The fix is to connect in blocking mode and only then switch to non-blocking, because everything after the connect expects a non-blocking fd. A blocking Unix connect waits for room in the queue, and I can bound that wait with `SO_SNDTIMEO` set to the time left before the deadline. I prefer this to polling for writability after a failed non-blocking connect. With Unix sockets an EAGAIN connect is not in progress, so there is nothing to poll for; I would have to retry in a sleep loop, which is uglier and less responsive. So `Socket` loses `SOCK_NONBLOCK`, and `connectTo` takes the deadline. Instead of a bool it returns an optional message: nullopt when connected, `stoppedResponding` when the time runs out, and `notReachable` otherwise. That includes a path too long for `sun_path`, a failed setsockopt, or a failed fcntl when setting `O_NONBLOCK`. `call` passes that message straight through.

Edge cases: I recompute the time left on every try and round it up to whole microseconds, so a sub-microsecond remainder does not become a zero timeval, which would mean no timeout at all. If no time is left, I return `stoppedResponding` before calling connect. EINTR simply retries, since a Unix connect interrupted by a signal is not left half done. When the timeout expires, connect fails with EAGAIN, and that maps to `stoppedResponding`. The timeval needs `<sys/time.h>`. Whether `SO_SNDTIMEO` also limits the connect wait depends on the kernel; on Linux it does for Unix sockets.

The test helper `FakeService` needs a way to hold off accepting: an `acceptAfter` delay slept before its accept loop. The test fills the queue with non-blocking connects that close right away until one is refused, and asserts that this happens before 64 tries so the setup is known to be real. It then expects `restartService(5s)` to succeed and the service to receive exactly one request, which shows the call waited instead of failing.